The Edit Parameter dialog cuts off long defaults. On a bit field where every bit is named, the "Default:" line holds far more text than fits, so the end is lost. The form can also crowd against it or against the buttons.

Enumerations look wrong too. A parameter with a single named choice gets the same four boxes as a hexadecimal value, each labelled for a digit, and the extra three are empty. A long choice text can also squeeze the box's label out of sight.

The whole default should always be readable, wrapped if needed, with the form below it and clear of the buttons. An enumeration should show one box labelled as a choice. The dialog should return to its normal width after a wide form.

Today `ShowPara` sets the text of `lbDefault` and nothing else. The label keeps its designer geometry as one line, so a default such as "DI1 active high, DI2 active high, …, DI8 active high" is simply cut. Choices go through `ShowChoicePanel()`, which moves `widgetHex` to `FormOrigin()` and shows it. It shows the same four digit rows whether the form is HEX or a DEC enumeration. It sizes the dialog from the panel's bottom alone, without regard to the button column.

For the default I want wrapping, not eliding or a tooltip, because the user needs to read every bit's default at a glance. I'll turn on word wrap and give the label a fixed width that ends a little left of the button column, at `ButtonsX - 10` from its x. Its height then comes from `heightForWidth`, with a floor of one line. The form must start below the label's bottom. I still need to check that `FormOrigin()` derives from the label's geometry rather than a fixed offset.

For enumerations I could build a separate one-box widget, but reusing the first row of `widgetHex` is simpler. `ShowChoicePanel` takes a flag saying whether this is a single choice. When it is, the first label reads "Choice:" and the other three labels and combo boxes are hidden. When it isn't, the first label goes back to "个位：". I'll size the panel to one row or to `HexDigits` rows, using the combo's size hint plus the form's vertical spacing.

A long option text would otherwise widen the combo and squeeze its label. So the digit boxes get a fixed minimum contents length, and their popup list doesn't elide, so long texts stay whole there.

The button column moves into its own placement step that also fixes the dialog's width. The dialog height becomes the larger of the panel bottom and the button bottom, plus a margin. The awkward case is order. After a bit field, which may be wider, the next HEX or DEC parameter must bring the width back to `ButtonsX` plus the buttons' width plus 20. So every panel path has to place the buttons again; the DEC and bit paths need the same treatment.

The test catalogue gains a seventh entry in group 2: a BIT parameter whose eight bits each have two long names. That means `NumFunc`, `ParaAttribute` and `OrgValue` each grow by one. A data-driven test walks the bit field, a digits value, an enumeration, a number, and the bit field again. The bit field comes first so that a lingering wide state would show up. For each row it checks that:
- the label wraps and is at least `heightForWidth` tall;
- the form starts at or below the label's bottom;
- the label and form end left of `widgetCtrl`;
- everything fits inside the dialog;
- the width is the normal one except for the bit field.

For the bit field it also checks that the text ends with "DI8 active high". A second test shows an enumeration and checks:
- the first label reads "Choice:";
- the label is wide enough for its size hint;
- only box 0 is visible.

It then shows a digits value and checks that all four boxes return, that the label is back to "个位：", and that `GetParaValue` gives 0x21. It also checks that the panel is taller than the one-row height by more than two box heights.